Switching pages in the stack feels slow. When a page button is clicked, the window is held back while the page being left is hidden, because every widget on it is told. The new page should reach the screen first, with the old page's teardown done afterwards. Pressing a page button should also get the target page ready where it is not seen, so the click's release only has to move it into place. That readiness must not leak: a release elsewhere, or a key press meanwhile, leaves no stray page visible and no focus on it.

Right now setCurrentIndex in PageStack gives the next page the contents rectangle, shows it, and hides the previous page in the same call. The existing test pins this down by checking that the new page is visible and the old one is not, straight after the switch. Hiding sends an event to every widget on the page, and all of that work happens inside the click's release, before the stack repaints. The new page waits on the old page's teardown.

My plan is to split the switch from the hide. The page being left is moved to x = width() at once, so it is out of the stack's rectangle and nothing of it shows. It goes on a parked list, and a zero-interval timer hides it later and resets its geometry to contentsRect(). My understanding is that a timer fires after the repaint posted in the same pass, and I will note that at the point where the timer starts. I could have frozen updates during the switch, but that would not remove the hide work from the release at all. The parked page gives up focus right away, because a page that is not shown must never hold the keyboard.

I also want a way to get a page ready while its button is held down. It is shown off to the right at full contents size, without changing currentIndex or emitting currentChanged. An application-wide event filter watches what happens next. A mouse release parks the page, because the click may still switch to it in the same pass. A KeyPress or ShortcutOverride hides it at once, before the key is handled, so Tab cannot walk into a page that is not shown. If the switch does arrive, setCurrentIndex takes the prepared page and removes the filter.

There are several edge cases. Switching back to a parked page before its timer fires has to take it off the list, or the timer would hide the current page. replaceWidget on a parked or prepared page must drop it and hide it, and the list holds QPointer so a deleted page is skipped. Getting a page ready does nothing when the stack itself is hidden or the page is already current. The main window probably needs to call this on a page button's press and stop re-setting style sheets on a switch; its test now expects no restyles and no paints during the release.

The tests should check that the old page is out of sight immediately and hidden eventually (QTRY), with its geometry reset. They should check that a quick switch back leaves the right page shown, and that a replaced parked page is hidden and released. For a page made ready ahead, they should check that it is off to the right at the full contents size with no signal, lands correctly on the switch, is hidden after a click elsewhere, and that Tab never reaches it while it is pending.